Reading a sheet currently writes into the loaded template and the user's sensor options. Per-element ID masks land on the template, and AutoSense or correction-tag adjustments stick to the options the user set. Reading should leave both untouched, so that each sheet starts from the same state and parallel reads do not interfere.

Today PageReader takes a mutable TemplateModel and a mutable TSensor. ApplyIdMask clears and rebuilds model_.ElementIdMask[n], and presumably element values are also stored on the model. Every sheet therefore leaves its results inside the shared template, and threshold moves go straight into the user's options. I want the template held as a const reference, and the reader to own the per-sheet results. ElementValue and ElementIdMask become members of the reader, sized kMaxElements + 1 so they can be indexed by element number with entry 0 unused. The sensor argument becomes ReadSettings, a per-sheet copy of the options that the reader may still change.

Making model_ const means the compiler flags every remaining write to the template. Each of those must move to the reader's vectors, and callers that read ElementValue or ElementIdMask off the model need to read the reader's copies instead. The caller also has to make the ReadSettings copy when a sheet starts. A test should read two sheets with one template and check that the template's data and the original options are unchanged afterwards.